Bad engine settings in the environment are quietly ignored today. ZRV_ENGINE_THREADS=abc, 0 or 999999 falls back to every core, and ZRV_ENGINE_PRECISION=fast runs as if unset, so an operator never learns the setting did nothing. Such a value should be refused: every model load should fail with one line naming the variable and the values it takes. Unset or empty should still mean the default, and "f32" should be accepted by name. A model whose outputs hold NaN or infinite values should also be reported once, not handled silently. The public header must describe all of this, including who installs the message sink.

Right now EngineThreads parses ZRV_ENGINE_THREADS with strtol. It keeps the value only when the whole string is a number above 0 and at most 1024, and anything else becomes 0, which means every physical core. EngineForcesFloat32 treats every value except "auto" as the 32-bit default, so a typo is indistinguishable from the default. The public header promises only "a positive number". An operator who sets a wrong value therefore gets a run that looks healthy but is not what they asked for. For precision this matters most, because the models were validated in f32.

I want these settings read once into a struct that holds the threads, the precision and an error line. Any refused value then makes every LoadModelFromFolder fail with that line, and AcquireCompiledModel fails with it too. I could clamp or warn-and-continue instead, since the old fallback suggests it. I don't, because a warning printed once per process is easy to miss, while a failed load cannot be missed and says exactly what to fix. The backend layer gets a BackendSettingsUsable(kind, why) check so the loader can ask before compiling. Only OpenVINO has settings.

The edge cases need care. Empty and unset both mean the default. The digits check caps the value at 9 characters, so strtol cannot overflow on something like 999999…. A value echoed back in the error line must not forge extra lines, so control characters become '?' and the echo is cut at 40 characters. Because the environment is read once per process, a refusal persists for the whole process. I state that in the header so nobody expects a later setenv to fix it.

In the same header I document two related behaviours. First, RunInference drops anchors whose score or box is NaN or infinite. The first call after a load that meets them emits one line naming the model and how many of the image's anchors were dropped. Second, the message sink comment is outdated. It should now say that lines can arrive on the thread that runs the model, not only the one that loads, and always outside the engine's locks once the engine is done with the instance. It should also say that the plug-in module installs its own console at its first Initialize, replacing any earlier sink, so hosts should use SetConsoleSink instead. The detector header's wording about a console sink calling back into the detector probably needs to match.

Tests should cover ZRV_ENGINE_THREADS set to abc, 0 and 999999, ZRV_ENGINE_PRECISION set to fast, and the empty and "f32" cases. Since the settings are read once per process, each case probably needs its own process. I also want a test that a NaN-producing model reports exactly once per load, and one that checks CompiledModelCacheEntries does not grow as models are released and reloaded.